This source file no longer matches the project's formatting conventions. One include, for the message translation header, sits among the measure headers instead of in sorted order. The signature of `RunOptimisedPipeline` and the warning printed when the requested bit rate cannot be reached are wrapped for a narrower line width than the formatter now uses. The file should be reformatted to match the formatter's output, with no change in behaviour, so the formatting check stops flagging it.

Right now `import/MessageTranslation.h` is included between `measure/Ssim.h` and `optimise/Optimiser.h`, which breaks the alphabetical order of the other includes. `RunOptimisedPipeline` breaks its parameter list after `TerminalShell& shell`, although more fits on the first line at the current width. The `std::fprintf` call that reports the unreachable rate nests `TranslateMessage` deep under `stderr`, so `ZANTREL_MESSAGE` has to wrap across two lines. This is probably code written or last formatted under an older, narrower limit. Other files in the project are getting the same rewrapping of signatures and long expressions.

I'll run the project's formatter rather than fix the lines by hand, so the result is exactly what the formatting check expects. The include moves to sit after `codec/ZtlFile.h` and before `linesearch/CutLineOverlay.h`. The signature packs three parameters onto its first line. The `fprintf` breaks straight after its opening parenthesis, which lets the `ZANTREL_MESSAGE` call with its Chinese format string fit on one line.

The message literal, with its `%1` and `%2` placeholders, has to stay byte-for-byte the same, because it is probably the lookup key for translations. The arguments passed to it, `FormatFigure(options.rate)` and `FormatFigure(f.fileBitrate)`, also stay unchanged. Moving the include is harmless only if the headers are self-contained. I should confirm that with a clean build. Nothing here needs a new test. The existing tests should pass unchanged, and the formatting check should report this file as clean.